When the delivered cache and app config files are copied into a fresh program directory, a full disk can leave a truncated copy behind, and later runs then trust it. Each copy should land complete or not exist at all, and still be owner-only read/write.

Today CopyDeliveredFiles calls QFile::copy and then sets the target to ReadOwner|WriteOwner, because a copy keeps the source's mode, and in a read-only installation that mode is read-only. QFile::copy writes straight to the target name. If the disk fills partway through, it can leave a partial file there. The next start sees the target exists, skips the copy, and reads a truncated cache or refresh date. The loose setPermissions step also leaves a short window where the file has the source's mode.

TSafeFile already writes whole or not at all through WriteWhole, and its Create::OwnerOnly covers the mode. What it lacks is a copy. I'll add a streaming CopyWhole that reads the source in chunks into a TSafeFile, treats an open or read failure on the source as a failure, and commits only at the end. A read failure matters here because otherwise an empty copy would be committed. The call site then reduces to the existence checks plus this call.

Tests should pin three things. A copy under a simulated full disk fails with a "write: " error and leaves no target file. A missing source gives a "read " error. A successful copy matches the source byte for byte and has mode 0600 even from a 0444 source. A Settings test should check the same for a real program directory.